When the backup of what a program-changes job has just read cannot be saved, the job still goes ahead and overwrites the controller. That copy is the only one left of the controller's configuration. The job should stop before its first write unless the user agrees to continue. Backup results should also be able to carry an extra note for the user, for example that a folder was tightened, and the test harness should let tests check both of these.

Today `TransferReporter::ReportBackup` takes a path and an error string. The test reporter records either the path or "error: text". The worker has no way to ask anyone whether to continue when a backup fails. I'm passing one report object instead, carrying path, error and note. Adding a third string parameter would be clumsy at every override. `RecordingReporter` logs "note: text" first when a note is present, then the error or the path. The header comment should say exactly that.

The fixture also needs a `goOnWithoutBackup_` hook, an optional function taking the failure reason and returning a bool. `RunWorker` copies it into each worker next to `backup_`. When the hook is unset, nobody can be asked. The tests should check several things. Read and compare still succeed after a failed backup and never ask. Program changes asks once with the exact reason. After a refusal, program changes leaves the controller untouched. After agreement, it writes. The failure appears in the reports in every case.